Several source files in the text rendering code, and the text drawing test, have drifted from the project's formatting style. One glyph key hash has a one-line lambda running past the column limit. Case labels inside a switch are indented a level deeper than the style wants. A long push_back call in the line-cutting code runs too long, and some single-line if/else bodies, comment alignment and a ternary chain don't match either. The aim is for these files to match what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

The code in this file is correct but is not formatted the way the project's formatter wants. In GlyphKeyHash the mix lambda sits on one long line. In glyphOutlinePath the case labels of the switch over GlyphPathElement::Kind are indented one level inside the switch braces. In cutLineToWidth the push_back of each ellipsis glyph into dots.glyphs, with its brace-initialised element, goes past the column limit. None of this affects what the code computes. It only adds noise to future diffs and to any check that compares the sources with formatter output.

I mean to apply the formatter's layout by hand, or simply run it, and change nothing but whitespace and line breaks. The mix lambda body moves onto its own line inside braces. The hash expression stays exactly the same: the golden-ratio constant plus the shifts by 6 and 2. The case labels line up with the switch keyword, and each keeps its single-statement body and its break. The push_back argument moves to a continuation line with the same five fields in the same order. I could reshape the code instead, for example by pulling out a helper for the glyph push. But that goes beyond a formatting pass, and it would mix a refactor into a change that should contain only whitespace.

The same pass covers the other files that go with this one. In TextLayer::makeLayout the single-line alignment if/else bodies get split onto their own lines. The text drawing test gets its trailing comments realigned, its alignment ternary padded, its Mat23 initialiser rewrapped and a closing brace reindented. Each of these also changes layout only.

There is no new behaviour to pin down with a test. The check is that everything still builds and that the existing text drawing test still passes without edits to its logic. In particular, TheCanvasSetsEveryGlyphWhereThePreviewDoes should still find every glyph within 1.0 across and down. A diff that ignores whitespace should come up empty.